Starting the game can stall for seconds while the sound manager opens the audio device. On a machine without a sound card SDL's probing takes a while, and an audio server that accepts the connection but never answers holds everything up far longer. Sound must never delay the game. The device should open in the background, and waiting for it should have a fixed upper bound. If it is not ready by then, the game should say so once and run silently. A late open must not leave the device held for the next manager.

Right now the constructor runs Init, and Init opens the device on the calling thread through the member OpenDevice. It tries the default driver and falls back to SDL's silent one. Any other failure ends the program through Fail. Then it sets m_bOpen and m_bSilent, and IsSilent is a plain const read. So the time SDL spends in SDL_InitSubSystem and Mix_OpenAudio is time the game spends waiting. Neither call has a timeout I can pass, so with a hung server there is nothing to cut short.

I'll move the open onto its own thread. Its shared state lives in a TOpening held by shared_ptr: a mutex, a condition variable, finished and abandoned flags, and a result. Both sides can then outlive each other safely. Init only records the start and a deadline and returns. The deadline is DEVICE_WAIT_MS after Init began, not per call, so the total wait is bounded no matter how many calls ask. I'm setting it at 1500 ms. That is well above a normal desktop open and about what probing a cardless machine costs.

I considered two alternatives. One is to wait without a limit on first use. That only moves the hang. The other is to treat a slow open as fatal through Fail. That is wrong too, because the game should play on without sound. So a device not open by the deadline is given up for good. The manager becomes silent, prints the notice once, and never looks again. If the thread finishes later, it sees bAbandoned and closes what it opened itself. I'm also adding a process-wide s_DeviceMutex held around opening and closing. Because of it, a given-up open still in progress completes and closes before the next manager's open starts. Otherwise the next manager could pick up the leftover device or a half-initialised mixer.

There are some details to get right. SDL keeps its error text per thread, so the thread must copy it into the result before the manager can report it. Fail therefore becomes static and runs on the manager's thread at the first call that needs the device. The open/close helpers move to free functions the thread can call, beside the device-id lookup that already is one. IsSilent now waits, so it loses const. I'll add IsReady, which never waits, and HasDevice, which waits and says whether sounds can be made at all. Sources need a defined state without a device. CreateSource still returns a source, but its channel stays -1. LoadFromMemory returns false for every image, and Play, SetPlaying and SetVolume do nothing. HasSound on the source makes that observable. The destructor must not join a hung thread; it leaves the open to close itself.

OnDeviceOpen gathers what used to follow a successful open inline: recording the device id, the silent flag and the one-manager check. WaitForDevice becomes the single gate, called by CreateSource, HasDevice, IsSilent and the source operations.

The test I want uses a fake audio server that accepts connections and never answers. I point the pulseaudio driver at it and construct a manager. The test then checks several things. IsSilent is true, and it came back well under the server's hold time. IsReady is true and HasDevice is false. A source refuses to load, and its calls are harmless. The notice "the audio device did not open within 1.5 s; playing without sound" appears exactly once. The server did receive a connection. After stopping the server, a second manager on the disk driver must not be silent and must load a sound, which proves the late open was closed.